The restore command can only fetch a file by its MFT record number. A newcomer who knows a file only by name has to run a search first and copy the number across. Restore should also accept a file name or wildcard pattern. When exactly one deleted file matches, it restores that file. When several match, it lists them with their records and writes nothing. When none match, it says so and suggests a search that would match.

The command's refusals should also be plain sentences a newcomer can act on:
- what a record actually is
- which option is missing
- what to give instead of a file name passed where a record number belongs
- that an option was repeated

Today restore takes `--record` with `--output`, or `--all` with `--output-dir`. A record that is not a deleted file is refused with a short reason: "is a directory", "is in use", or "no such record: record N lies beyond the end". The existing test only checks that those fragments appear somewhere in standard error. It says nothing about how the message starts or whether it names the record. That leaves room for wording that puzzles a user, and "in use" in particular means little to someone who just deleted a file.

The command-side work goes into `RestoreCommand::run`. When `--name` is given, it runs the same search job that `search` uses, through `SearchCommand::runJob`, with the name as the pattern and `--days` as the age limit. It then branches on how many results come back. Exactly one result goes on to the normal restore path. An empty result reuses the search command's nothing-found wording, so that "older deleted file matches" and the `--name '*letter*'` hint read the same in both commands. With `--deep`, the name is looked up by a deep search, the same way `--offset` already opens the source. I prefer reusing the search job over matching names in the restore code itself, because the pattern semantics and the advice then cannot drift apart between the two commands.

For the exits, exactly one match restores with status 0 and prints the usual "restored" line. Several matches are a usage error: the user must pick one. The message gives the count, each record and name on a row separated by two spaces, and points to `--record N`. No match exits with `kExitFileDamaged`, which probably matches what search-then-restore reports for a missing file. `--name` is exclusive with `--record` and with `--all`, and it needs `-o`, so all three combinations join the usage-error table.

For the record refusals, the test should pin the start of the message rather than any substring. It should begin "resurgo: record N", followed by one of:
- " is a directory, not a file"
- " belongs to a file that is not deleted"
- " does not exist: the MFT holds records 0 to "

That checks that the record is named and the wording is plain, and it still checks that none of these say the file is damaged. I leave the upper bound out of the expected text, because the fixture facts give only the record count and an off-by-one in the test would be brittle.

Edge cases:
- Case: a name given in different case (`OLD_LETTER.TXT`) must still find `old_letter.txt`.
- Age: the file was modified in 2019, so the one-match test relies on name restores finding files at any age by default. With `--days 0` it must report "1 older deleted file matches" and create nothing at the output path.
- Names: a Cyrillic name must come out intact in the list of several.
- Misplaced name: a file name given to `--record` should get "give --name 'big_5MB.bin'".
- Repeated option: a repeated `-p` should say it was given 2 times.
- Missing output: `--record` without an output should say it needs `--output PATH`.

Throughout, the output directory must stay empty for every refusal, and the restored file's sha256 must match the facts.